Callers that send a CT-e event decide on their own whether the authority registered it. They check for one fixed status code in the answer, separately from the call that sent it. That verdict should come from the event call itself, so every caller uses one rule. Event types or answers that register under another status should not be misread as failures.

Right now EnviarEvento signs, saves and sends the event through the prepared TEventoWS. It ignores whatever Processar returns and only formats cStat and xMotivo into `resultado`, or "ERR-" plus the exception text. A separate helper, EventoRegistrado, then decides registration by comparing EventoRetorno->cStat with a hard-coded 135. That duplicates a judgement the call already makes when it processes the answer. Processar returns a bool, and I take that value to be the call's verdict that the event was registered. The two checks can disagree, and only the one in the helper is used. Rather than widen the helper's code list, I capture Processar's result in a new `registrado` out parameter and drop EventoRegistrado.

The parameter is set false on entry, so an exception during the exchange leaves it false, and signing or saving errors still propagate as before. The header comment and signature change with it. ExecutarEventoDoCTe now branches on the returned flag before reading nProt. The carta de correção and desacordo senders must pass a flag they then ignore. Tests should cover four cases. A registered answer sets the flag. A rejection clears it. A thrown exchange error gives "ERR-" with the flag false. A registration under a status code other than 135 still counts as registered.